The segment-extraction dialog and the sync-lag dialog each carry their own copy of the same input-file machinery: the heading label and path field at the top, remembering the main window's input path, refreshing the field whenever the dialog is shown or becomes active, centring on the desktop, and the English-text switch. Any fix to that behaviour has to be made twice, and the copies are already drifting apart. I want both dialogs to share one implementation, behaving exactly as today: same layout, same French and English texts, same refresh on activation. The header comments should also use the current object names.

Right now SegmentDialog and LagDialog both derive straight from QDialog. Each sets its object name and title, calls SetUpDialogWindow with its own size, adds inputLabel and inputPathField at the same spot (field at 16,29, width 593), stores inputPath_ through SetInputPath, and overrides showEvent (CentreOnDesktop, then onActivated) and changeEvent (onActivated on an ActivationChange when the dialog is the active window). The two differ only in the object name, the title, the label text, the label's y position (11 versus 7) and the window size. Each onCreated then swaps in the English texts one label at a time and, in SegmentDialog, calls adjustSize on the labels.

I'll put this into a shared base, InputDialog. Its constructor takes the object name, French title, width and height, and it exposes Panel(), AddInputRow(label, y), SetInputPath and the activation and show handling. It also provides an ApplyEnglish(title, pairs) helper, so each dialog's ApplyLanguage becomes a single table of widgets and English strings. A free helper function would remove less, because the show and change event overrides and inputPath_ need to live in a class. inputLabel and inputPathField therefore move into the base, and I drop them and the event overrides from both headers. LagDialog still has extra English work after the table (refilling directionCombo), so it keeps its own English() early return after the call. LagDialog::onCreated also reset playerRunning_ to false. The member already has false as its initial value, so dropping that line is harmless.

ApplyEnglish has to keep resizing labels the way SegmentDialog's loop did, or longer English texts will get cut off. The main window's calls to SetInputPath must still resolve through the base, and its code should be checked against the renamed form8/form9 references in the header comments. A test should check four things: after SetInputPath and exec, the field shows the path and refreshes on reactivation; the dialog is centred; titles and labels come out in English when CurrentLanguage is "EN"; and the French texts are untouched otherwise.